The hash-only user descriptions and the weak-hash report are built as fixed English strings. Examples are "hash only (bcrypt)", "locked", "unknown scheme ($7$)" and "N users still use weak hashes: set new passwords for them". Because of that, none of this text can be translated, and tests can only check it by comparing English wording. I want these messages to carry their meaning in structured form, so they can be shown in any language and tests can check what was said rather than how. The existing English output of PasswordKindText and WeakHashReport should stay available to current callers.

Today HashOnlyText returns a std::string. For a hash-only user it gives "locked" for a locked hash, "unknown scheme (…)" wrapped around UnknownSchemeTag, and otherwise "hash only (" plus StoredSchemeName. WeakHashReport builds a summary sentence by hand, with a one-user and a many-user form. It then adds one indented "login (scheme)" line per user. All the wording is baked into the code, so there is nothing a translation layer can work with. The scheme names are the same kind of problem. Some, like "DES crypt", are English phrases, while "bcrypt" and "SHA-256" are names that do not change between languages.

Other parts of the export code are moving to the message-text catalogue, so I'll use it here too. HashOnlyText becomes HashOnlyMessage, which returns a TMessage. The locked case reuses StoredSchemeMessage(scheme), which probably yields the SchemeLocked text. The unknown case wraps UnknownSchemeTagMessage in texts::HashOnlyUnknownScheme, and the rest use texts::HashOnly with the scheme message. A non-hash-only user gets an empty message, where it used to get an empty string.

For the report, I split out WeakHashSummary, which picks WeakHashOne or WeakHashMany with a Count. I also add WeakHashMessages, which puts the summary first and then one WeakHashUser line per user, carrying the login and the scheme message. An empty user list gives no lines. I considered keeping a string API and translating whole strings instead. I rejected that, because typed arguments are what let the login and the scheme name stay untranslated while the surrounding sentence is translated.

To keep callers working, PasswordKindText renders through EnglishText, and WeakHashReport renders through EnglishLines. I should check whether the English layout still matches the old indentation and trailing newline. Anything else that calls HashOnlyText or StoredSchemeName by name needs a look. The file also needs to include the export texts header.

Tests should compare signatures, not English strings. bcrypt should come out as "HashOnly(Verbatim(bcrypt))", and DES as "HashOnly(SchemeDesCrypt())". Both locked forms should give "SchemeLocked()". An unknown prefix should give "HashOnlyUnknownScheme(Verbatim($7$))", and no prefix should give NoPrefix(). A clear-password user should give an empty message, and PasswordKindText should still return "clear".